When the fullscreen display falls back to 640 x 480, the window is still made 800 x 600 and so is larger than the screen. The window should be the size of the screen, with the whole picture scaled into it. Point sizes and the score's font should grow or shrink with the picture, so a scaled picture looks the same.

Today ChangeToFullscreenMode takes width and height by value. It tries the requested mode, then 16 bits, then 640 x 480 at 16, but the caller keeps the requested size for Vid_CreateWindow. On a 640 x 480 fallback the window therefore runs off the screen. I plan to pass width and height by reference and overwrite them only on that last fallback. Then the window and the viewport both come out 640 x 480, and the existing FitPicture letterboxing places the picture. Once the picture is scaled, fixed pixel sizes are wrong. The stars draw at the default point size of 1, bullets use a hard-coded 2, and the font is always 24 pixels high.

In ResizeViewport I record the scale as picture height over 600, skipping a zero-height picture. This header exposes that value as pictureScale. SetupRenderState applies it to glPointSize and to the font height, keeping the height at least 1. For a resize after the context exists I add FollowPictureScale. It rebuilds the point size and font only when the scale has changed, and WM_SIZE calls it only while the context is current, because WM_SIZE can arrive before the context is current. Bullet::Draw should use twice the current point size. Tests should pin a 640x480 window and viewport on fallback, and a bullet covering 6 x 6 pixels at point size 3.